The screenshot listing compares file extensions through an unqualified `unicode_lower` call. That call resolves only because some header happens to pull the helper into reach. The file should name its dependency explicitly, so the build keeps working when the case-folding helper lives only in the catalog namespace.

Today `list_screenshot_items` walks the folder and lowercases each filename with `unicode_lower` so that ".PNG" and ".png" match alike. The call is unqualified, and this file does not include the header that declares it, so it probably compiles only through a transitive include or a visible declaration in the content code. The helper's home is `catalog::unicode_lower` in "catalog/unicode.hpp". I include that header and qualify the call. Adding a using-declaration would also work, but it hides where the function lives, and the sibling sources that sort file entries and the mods test are switching to the qualified form the same way.

The behaviour of the extension check should stay the same: non-ASCII names still fold before `ends_with(".png")`. Any other unqualified callers in the project still need a look. No new test is needed here. Existing listing tests should still pin case-insensitive `.png` matching, including an uppercase extension.